When a filled-in value is too long for its blank, every field is squeezed or wrapped the same way, whatever it holds. On the approval back page, the 承办人 line and the 审批日期 year, month and day blanks are affected. A row of officers' names, or a year, should not be broken like free prose. The fitting should know what kind of value each blank holds (a name, a unit, a number, a date, or plain text) so that overflowing values stay readable and correct on the printed form.

Right now the officers line goes through printer.textWithin with positional arguments: the label "承办人", the 4200/4000 offset, the value, kOfficersRight, a zero, and kOfficerRows {4040, 4240} as rows to wrap onto. Nothing in that call says the value is a list of people's names. The three kApprovalDate DocText entries have a right bound and the label "审批日期", but also nothing about what they contain. Any overflow policy therefore has to be content-blind, and it can probably split a name or a number part-way through.

I want to give the fitter the value's kind. For the officers line I will use printer.fit with a designated-initializer request: name, kind set to ValueKind::Name, dx, dy, right and wrapRows, followed by the value. Named fields are clearer than adding another positional argument to textWithin's already long list. The date parts get ValueKind::Number. Because DocText is filled positionally, I also have to give the 0 field that comes before the kind. The other forms get the same treatment: units, names, numbers, dates and text. The entries there that have no right bound yet also need one, so the fitter has a limit to work against.

Edge cases: several officers may not fit on the first row and need the second row at 4240. A year should shrink rather than wrap. A test should check that a long list of officers spills onto the second row without cutting a name in half, and that an over-long year, month or day stays whole within its right bound (7240, 8190, 9090).